The hours-window tests use the `VanishingService` test helper, whose counters `failAfter` and `changes` break the project's naming style. The helper's own members use a trailing underscore. The tests should follow the renamed fields so everything builds, and the failed-save test should keep checking the same thing.

`VanishingService` keeps `service_` and `live_` with a trailing underscore, but its two public counters are plain `failAfter` and `changes`. `TestFrame::switched` is the same. The rest of the code is moving to one style: members get the underscore and constants take a `k` prefix, as with `kColourKeepingHint` and `kTabHeight`. I rename the helper fields to `failAfter_` and `changes_`. Every test that pokes at them has to follow, or the suite won't compile. In `FailedSaveKeepsTheInputAndDoesNotSendTwice`, that means setting `failAfter_ = 1` before the first save, resetting `changes_` after `comeBack()`, and asserting on it.

I could keep these as plain struct-like public fields. But the class already mixes the two styles, so a uniform rule is simpler. The test's meaning must not change. The first change goes through and then the service vanishes, which gives an Error status and the connection-failed text. After `comeBack()` and resetting `changes_` to 0, the second save must send exactly one change, the insert that failed.

Other tests that use `switched` or these counters probably need the same rename. I should search for them.